Several GUI workflow tests each carry their own copy of the same setup. Each one copies the sample project into a temporary folder, starts and shows the main window, clicks through the route, design and section nodes, triggers the analysis, and confirms the labelling dialog. The copies have already drifted: the labelling dialog is found one way in one test and another way elsewhere. I want this setup written once and shared, so every test opens, selects, analyses and labels the sample the same way, and a change to the sample or the tree keys is made in one place.

Right now this output-commands test has its own `copyFolder` that walks `OSTREL_SOURCE_DIR "/sample"` with a `QDirIterator` into a `QTemporaryDir`. It has a `startWindow` that calls `startUp`, resizes to 1200×900, shows and waits for exposure. It has an `analyse` that clicks `xianlu白石岭隧道交点法`, `sheji马蹄形断面` and `duanmian` plus the section, then triggers `fenxi`. Its `annotate` finds the `DialogBiao` child by object name, queues an OK click with `QTimer::singleShot`, and triggers `BIAO`. The sample-workflow, section-editor and blast-hole tests hold near copies of the same code. The section-editor copy confirms the dialog through `QApplication::activeModalWidget()` instead of by object name. So the duplication has already drifted apart.

I'll move all of this into one shared test header that every workflow test includes. `SampleProject` owns the temporary directory: `copy()` fills it from the sample, and `filePath()`/`path()` keep working for the save answers and the command-line reopen. `showSample(window, root, size)` starts, sizes and shows the window. `clickNode` clicks one tree key. `selectSampleSection` walks route, design and section given only the station text. `analyse` triggers `fenxi`, and `labelPoints` confirms the 标注 dialog. The other way the code suggests is a common base test class. I prefer free functions, because each test is a separate `QObject` with its own slots, and functions compose better with the tests' own local helpers.

One Qt detail shapes the signatures. A `QVERIFY` inside a void helper only returns from the helper, and the test carries on. `showSample` therefore returns a bool that the caller wraps in `QVERIFY`. The size must be optional, because the section-editor test never resized or waited for exposure, and the sample and output tests want 1200×900. For `labelPoints` I have to settle on one way of reaching the dialog, and it has to work both where the test looked it up by name and where it took the active modal widget. That needs a check against how `BIAO` actually opens the dialog.

In this file I keep a thin `analyseSection` wrapper. It adds the checks the old `analyse` made: no prompter messages, and `holdsAnalysis()` true. The sample-workflow test runs its own message check after the analysis, so those assertions stay with the callers and out of the shared helper. `annotate` keeps its comment and its check that `JG` reads 1.0 afterwards; only the dialog handling moves out. The tests that previously used `startWindow` become `QVERIFY(showSample(window, root_, QSize(1200, 900)))`. `initTestCase` becomes `QVERIFY(root_.copy())`.

With the helpers gone, the includes shrink. `DialogBiao.h`, `QDirIterator`, `QTemporaryDir`, `QTimer` and `QTreeWidget` leave this file, and `SampleProject.h` comes in. The same cleanup applies in the sibling tests. The blast-hole test still keeps `QTimer` and `QApplication` for its own dialog driving, and the sample-workflow test swaps its single remaining `click` for `clickNode`. Each file's anonymous namespace goes away wherever `copyFolder` was its only member. Whatever builds these tests has to put the shared header on their include path, and that probably needs a look.

For the tests themselves, the assertions do not change. The saved sheet still reopens from the command line and from the hand-off, a broken file is still refused, and the exported sheet size is still compared against `Picture1`. If they pass as before, the shared helpers reproduce the old setup. The section-editor and output tests both passing is what confirms `labelPoints` works for both callers.